The benchmark keeps its own copy of the serial line speed, 19200, to estimate how long each transfer spends on the wire. It can drift from the speed the programming code actually uses. The estimate should follow the real sender's rate so the numbers stay honest.

In the benchmark, lineMs turns a byte count into milliseconds on the wire. It assumes ten bits per byte and divides by a file-local constexpr baudRate of 19200.0. That constant has no link to the rate the programming path really uses. If someone changes the sender's speed, the benchmark silently keeps reporting times for 19200.

I want one source of truth. The obvious fix is to read the rate from ProgrammingSender, so I include bus/programming_sender.h, drop the local constant and divide by ProgrammingSender::baudRate. I still need to check that ProgrammingSender exposes baudRate as a public, compile-time usable static member. If it is an integer, the expression stays floating-point because the 10.0 and 1000.0 factors are doubles, so the result does not truncate. The ten-bits-per-byte framing stays as it is.

A test, or simply a run, should confirm that lineMs gives the same figures as before whenever the sender's rate is 19200.